The plain-concrete rectangular flume form spells out its seven input boxes in several separate places: once for the input grid with its labels and subscripts, once when loading the saved record into the boxes, and once when reading the boxes back before computing and saving. It also hand-writes the steps for saving, computing and filling the ten result boxes. These lists can drift apart, and the sibling forms repeat the same pattern. I want the form to describe its inputs and results once, so that layout, loading, saving, computing and display all follow that one description. What the user sees and gets should stay the same.

Today Form2 builds its input grid from an inline list of box names, labels and units. The subscripts on h₀, h₁ and h₂ are passed as extra grid arguments, and φ is handled by leaving the unit empty and naming a label "Label18". load() then sets Label18 to φ, returns early when shell().projectFlag is 1.0f, and reads the record with PlainStem and PlainFieldCount through ReadFlumePlainData. It writes the seven values back in a hard-coded order. compute() converts Text1 through Text7 into a copy of the globals and writes the record with FlumePlainData. It commits that copy to Globals(), runs ComputePlainRoute inside shell().compute while checking its bool, commits again, and shows PlainResultTexts in BoxRange(8, 10). The same seven fields therefore appear in three orderings that must agree by hand, and the record layout lives in yet another place.

I want a single table for the inputs. Each row gives the box name, a member pointer into Module1, the caption, the unit with inline subscript markup such as h{_0}, and the record index. The grid, the loader and the converter all read from it. The Form3 and drelmar forms are moving to the same shape, and Form3 additionally needs a separate grid position for its thicknesses. So I use the shared table type and keep the layout argument rather than inventing something local. For φ I put the symbol directly in the unit and keep "Label18" as the label name. That lets the load-time setText go away, though I should confirm the grid still names that label, in case anything else looks it up.

Compute becomes a declarative press. It holds the table, the record stem, a readiness check (PlainRouteReady), a step that runs ComputePlainRoute and returns the model, and one entry per result box. Most results are plain numbers rounded to two places. Two are special. Text12 shows the inside-water moment negated after rounding, and Text16 and Text17 show thicknesses through PlainThicknessText, which reports 20 cm where less is needed. Those need text-producing entries rather than numeric ones. I also expose the table through PlainInputs(), probably so other code that handles the plain record can share the same field order instead of its own list.

The main edge case is the old bool from ComputePlainRoute. The new step ignores it, so whatever that bool guarded must now be covered by PlainRouteReady or by the shared press. I need to check that before I rely on it. I also need to confirm that the shared press keeps the old order of events. A failed conversion should stop before saving. A failed save should leave the globals untouched. A successful save should commit the typed values even if the computation then fails. The projectFlag early return in load must also survive inside the shared loader. I should check what PlainFieldCount guarded, since the record length now comes from the table.

Around this, the results heading changes from AddMark on "D (cm)" to inline "D{_1} (cm)" and "D{_2} (cm)". The includes change as well: the record helpers give way to the numeric-text, plain-concrete and press headers, and the form class header replaces the old forms header. The compute() member goes away, so the class declaration has to drop it, and load() shrinks to one call.

A test should pin down four things. A saved plain record must load into Text1 through Text7 in the same order as before and round-trip unchanged when saved again. Pressing compute must fill Text8 through Text17 with the same texts PlainResultTexts produced, including the negated Mwi and the 20 cm thickness floor. Bad input must leave both the record and the globals alone. The grid labels must render h₀, h₁, h₂, φ and the D subscripts as before.